The setup dialog has no way to check the SMTP settings before saving them. A person fills in server, port, encryption, login and password, and only finds out during a real mail run that something is wrong. We want a "Verbindung testen" button. It should try the connection with the fields exactly as typed, give a verdict in German and store nothing. It also has to set up the client exactly the way a send run does, so that a passing test means the run will connect too.

Today the account is applied to the SMTP client only inside SendRun::configureClient, and it writes straight into the run's own m_smtp. The code maps authentication type within atNone..atOAuthBearer and turns encryption 1 and 2 into StartTls and Implicit, with anything else meaning None. It also sets the pinned fingerprint, drops the TLS context so the trust store is read fresh, and sets user, password, host, port, timeouts and pipelining. The run-only parts, the clock and keep-sent-text, are mixed into the same function. A connection test in the setup dialog needs that same mapping on a client it owns, with no SendRun around it.

I could copy the mapping into the dialog, but then the test and the real run could drift apart on encryption codes or on forgetting the TLS context. I could build a whole SendRun just to connect, but that drags in mailing state the dialog doesn't have. So I'll move the account-to-client part into a free function, configureSmtpClient, that takes a mail::TIdSMTP& and an SmtpAccount. I'll declare it in the header next to SendRun with the comment that used to sit on configureClient. configureClient then calls it and adds only the clock and SetKeepSentText. Keeping ForgetTlsContext in the shared part matters: a test run right after a CA is installed should see the new trust.

The dialog side still needs work. Fill an SmtpAccount from the fields as typed, use a short limit when Mail.ini sets none, connect, and report the result in German without writing Mail.ini. A test should start a local STARTTLS server with a trusted CA, type the fields, press the button, check the German verdict, and confirm Mail.ini is byte-for-byte unchanged.